When the app config is dumped to the console, the host's logo address prints whole. A logo URL can carry a signed query or the customer's identifiers, such as an id or a phone number, and these end up in the log. The logo should print the way a request's address does, with each query value masked and the rest left readable.

When setConfig runs, AppConfig dumps each setting on its own line. Tokens are already masked, and the dumpMasksTokens test checks that. The logo line, printed as "_logo = …;", goes out as given. A partner CDN link can be signed, and it may name the customer in the query: a sig, a customer id, a phone. I want the console to treat the logo the way it already treats request addresses: keep the scheme, host and path, and replace each query value with ***. A value with no name, like "?0387654219", becomes "?***". An address with no query prints unchanged. Masking the whole URL would hide which logo was loaded, which is the part that helps when debugging.

Only the printed line changes. logo() has to keep returning the full address the host passed, so the test checks that as well. The host configuration's own console masking probably needs the same rule for the "logo" member, and that is worth a look. The test is data-driven. It sets only the logo, then reads the dump's second printed line, printed.value(1), and compares it with the expected masked form for three cases: several named values, one unnamed value, and no query.